Stopping the live pipeline's inputs can stall. While stop_inputs waits for each input loop to finish, a loop that is ending a phrase or a call at that moment and needs to read the inputs is blocked until its wait times out. Stopping should not hold those loops up.

Right now stop_inputs takes inputs_lock_ and keeps it for its whole run. Under that lock it sets every input's stop event, then waits on each loop_done_ event for up to cfg_.join_timeout_s before joining. A loop that is closing a phrase or a call reads the inputs, so it needs the same lock. It can't get it while stop_inputs is waiting on it, so it sits there until the timeout runs out. The result is that a clean stop looks like a hung loop that gets left behind.

My fix is to take the lock only long enough to copy inputs_ and loop_done_ into locals. I copy the map too, so the wait never touches shared state. After that I set the stop events and wait on the copies with the lock released. The shared_ptrs keep each Input and its done event alive even if the real containers change in the meantime.

An input added during the stop won't be in the copy, and I think that's acceptable. Whatever runs after the wait, the join and any timeout handling, probably still touches inputs_ and loop_done_, so that path needs a check that it re-takes the lock before changing them.

A test should start a loop that takes inputs_lock_ while it shuts down. It should then check that stop_inputs returns well before join_timeout_s and that the thread gets joined rather than left behind.